On a busy machine, the quit deadline gives up on a perfectly healthy program. A launch that paints can hold the main loop up for seconds, so a normal quit counts as missed and settings are lost. Quitting should be forgiven for that kind of slowness. It should still give up on a program that is truly stuck.

QuitDeadline holds two limits, both counted from the first quit request: kAnswer at 3000 ms for the main loop to start quitting, and kEnd at 8000 ms for the program to have ended. A later request keeps the first one's time, so repeated quits do not reset the clock. The problem is that these limits sit too close to ordinary busy-machine latency. A painting launch can block the loop for seconds, so a healthy program can miss kAnswer and be treated as hung. Its settings then are not written.

I am raising the limits to 10000 ms and 20000 ms instead of trying to make the launch yield sooner. This is about tolerance, and the two-stage structure is fine as it is. Past those bounds, a user waiting is worse off than losing settings, and the comment should say so. Anything that hard-codes 3000 or 8000 probably needs a look, such as tests or docs. A test should check that a request at time t is not yet overdue just under t+kAnswer and is overdue after it. The same check applies to kEnd, and a second request should not move the deadline.